Saving an income or expense from the journal editor has two problems. If the journal list fails to reopen after a save, the whole save is undone: a record the user entered correctly is lost only because the list could not be redrawn. And if another running copy deletes a record while this one edits it, saving the edit reports success, writes nothing to the row, and may still write that expense's tags. Wanted: a stored record stays stored, and the user is told it was saved but not shown. An edit to a vanished record writes nothing, refreshes the list and says the record no longer exists.

At present `AddRecord` opens a `TTransaction` and then inserts the row, reads the new identity and writes the details. It calls `RefreshAndLocate` before `Commit`. `UpdateRecord` works the same way. `TTagsManager::SaveTags` also wraps `WriteTags` and the journal refresh in one transaction. So the reopen of the journal query is part of the save. If reading the list fails, for example on a column of `CashTypes` that only the list reads, the exception leaves the transaction uncommitted and the stored record is gone. On top of that, `UpdateRecord` ignores how many rows the `UPDATE` matched. An ID that another copy has deleted matches nothing, and `SaveDetails` still runs for it. For an expense that can mean tag links written for an owner that no longer exists. The current test even records this as "not reported".

My plan is to split each save into two steps. First the write happens in its own scope and is committed. Only then does a new public `RefreshAfterSave` reopen the query and locate the record. If the reopen throws, that method catches it and throws a distinct `ESavedNotShown`, with the original message placed in `c_msgSavedButNotShown`. Callers can then treat the record as saved. I could instead catch inside the existing transaction and commit anyway, but then the refresh would still read through an open transaction. Keeping the reopen after the commit is simpler and matches the new header note that the query reopens only once the save is committed. `SaveTags` drops its own transaction and uses the same method. Its documented all-or-nothing behaviour then rests on `WriteTags`, which probably opens a transaction of its own; that needs a look.

To detect a vanished record, `TDBConnection::ExecSQL` has to return the number of changed rows, taken from `sqlite3_changes`. Its interface and any other implementations change with it. A separate SELECT to check existence first would leave a gap between the check and the write; the row count comes from the write itself. `WriteUpdate` returns false before `SaveDetails` runs, so nothing is committed. `UpdateRecord` then refreshes the query, so the deleted row disappears from the list, and raises `c_msgRecordNoLongerExists`.

Tests should cover both journal kinds for the deleted-meanwhile case. Nothing should be written to the table, to `ExpensesTags` or to the tags, the list should be empty, and the transaction depth should be back to 0. A reopen forced to fail should leave the expense stored and raise the saved-but-not-shown message. In the editor, that failure should show an error but count as saved, clearing the form so that pressing the button again adds no copy.